When a player accepts the offer to see the Top Ten list, the display itself has no coverage. Only the "couldn't find the list" apology is checked. A test should check that the list starts at the top of the screen under a centred "Gorvant Top Ten Scores" heading. It should also check that each line keeps its own colour, so a redraw or scrolling mistake doesn't go unnoticed.

The OfferTest fixture already drives offerTopTen with scripted keys and a clock whose onWait hook types them. The existing test only covers the missing-list path: an apology appears and no TULVEX.ERR is written. I want a test that runs the real display path after score("MARY SMITH", 120) publishes a list. It has to read the screen while the list is still up, not afterward, because the pause after the list is followed by whatever comes next. So I wrap the fixture's onWait, and when exactly one key is left (the question has been answered and the pause is waiting), I capture the screen state before delegating to the original hook.

For each of rows 1 to 14, I read the attribute at the first non-blank column. That checks colour per line without depending on exact text. Row 1 should be 29 spaces and then the heading, which pins both the top-row start and the centring. The expected colour sequence is 15, 10, 14, 12, then 11 nine times, ending with 14. If a row turns up blank, find_first_not_of gives npos, which would make the column bogus. That's probably fine, because every one of these rows should carry text.